Each paint or filter operation is named in several separate places: its parameter dialog, its live-view label, and its recipe entry. A new operation has to be added to each of them, and they can drift apart. Each operation should be described once so that everything it needs comes from that one description.

Today LivePainting takes a ParameterDialog and turns it into a const char* label through a local switch in its source file. That switch returns "Circle", "Circle Mix" and so on, and falls back to "Painting". PaintOperation also carries both a Dialog and a separate Kind field that defaults to Circle. Nothing ties the two together, so a command can name one operation's dialog and another operation's recipe kind. The cure is to key everything on OperationKind. The live name then comes from the operation table row, and the dialog enum shrinks to the settings-only dialogs (NewPicture, MixRange) behind a variant.

For LivePainting, I change the constructor to take OperationKind and read RowOf(kind).LiveName. I store it as std::string_view, because the row field's exact type still needs a check and a view fits either way. The view must not outlive the row; the table is probably static, so that holds. Dropping the switch also drops its "Painting" fallback, so every kind needs a LiveName in its row. Callers change with it: RunGenerator passes operation.Kind, and tests and the benchmark construct PaintOperation with OperationKind. A test should check that the live view still shows the per-operation name, for example "Circle" during a circle run.